The comment on the row-block helper in the per-width direction kernel macro says a block covers "1 to 8" rows. That misstates the real limit and leaves a puzzling unused "1" in the code below it unexplained. Readers tuning or auditing the kernels need the comment to state the true bound and say why that entry is never reached.

Today DirectionRows##W is described as handling a block of `rows` rows, 1 to 8, from j0 and C groups from s0. The real cap comes from the caller: Direction##W never asks for more than ACC / C rows for a given C. So for wider C the upper block sizes are never requested and never instantiated, and the 1 that fills that slot below is dead. A reader who trusts the fixed "1 to 8" will expect every size to be live and may misread that placeholder. I am rewriting the comment to state the ACC / C bound and to say outright that the 1 is never used. Removing the placeholder instead would reshape the template dispatch inside the macro, which is not worth it for a comment fix.

The LayerPlan comment on `characteristic` is wrong in the same way. It says the offset counts from the net's first characteristic, but it counts within the layer's segment, so I am correcting that too. None of this changes behavior, so existing tests should pass unchanged. It is still worth checking Direction##W's row split once more so the comment matches it exactly.